Our HTTP client's cookie jar accepts every cookie from a plain-HTTP reply, even when that reply comes from the same host name as an https site. Such a reply can overwrite a Secure cookie that the https site set. It can also store new cookies marked Secure, or cookies whose names start with "__Secure-" or "__Host-", and those are then sent back to the https site.

The wanted behaviour follows the RFC 6265bis rules:
- A plain-HTTP reply can never create a Secure cookie.
- It can never replace or shadow a Secure cookie.
- Name prefixes are honoured.
- Oversized attributes are ignored.

An https site must be able to rely on the cookies it gets back.

Today `parseSetCookie` builds a cookie from any reply and only checks domain and path. It pays no attention to the scheme of the URL that sent it. `setCookie` then replaces whatever entry has the same identity. Cookies are not kept apart by port, so a plain server on another port of `localhost` shares the jar with the https site. Its `sid` overwrites the Secure `sid`, and its Secure-flagged cookies are stored and later sent over https.

I am splitting the fix by where the information lives. The parser knows the origin URL, so it records on the cookie whether the reply came over https. The parser is also where the cookie is refused when it is Secure but came over plain HTTP. The prefix rules belong there too:
- "__Secure-" requires Secure.
- "__Host-" requires Secure, no Domain attribute, and an explicit Path of "/".

Both prefix checks compare case-insensitively. Shadowing can only be judged against what is already stored, so that check goes in `setCookie`. A non-secure cookie from plain HTTP is dropped if a Secure cookie with the same name exists whose domain lies within the new one's, or the other way round, and whose path matches. I default the new flag to true so that cookies built directly through the API keep their current behaviour. The flag also becomes part of the defaulted `operator==`. Whether persistence or copying of cookies needs to carry the flag still needs a look. I also cap each attribute at a fixed size and skip longer ones rather than rejecting the whole cookie.

For the test, the TLS fixture's nginx blocks gain two locations. `/login` sets `sid=good; Secure; Path=/`, and `/whoami` echoes the request's Cookie header in brackets. `fetch` gets a path argument, defaulting to `/hello.txt` so existing tests are unchanged. The new test clears the jar, logs in over https with the CA file trusted, and then hits a plain `TestServer` on `localhost`. That server sends four headers: a non-secure `sid=evil`, a Secure `planted`, a Secure `__Secure-p` and a Secure `__Host-q`. Afterwards `/whoami` must return exactly "[sid=good]".

That single string pins both outcomes. The overwrite is refused, because any replaced value would show up. None of the plain-HTTP Secure or prefixed cookies is stored either, because if stored they would be sent over https and appear in the echo.